The instant-open and instant-close trade test fixtures each carry their own copy of the same "press 确定 and wait for a receipt or a box" routine. Both copies click OK, serve until either the receipt dialog appears or a new box shows once the worker is done, close the receipt and return the box text. This duplication should go, so that the wait behaves identically in both fixtures and stays consistent when it changes.

Today trade in the instant-open fixture types lots and points, records how many box texts exist, clicks ui::IDOK, and serves until ui_test::visible_dialog finds a dlg_instant_open_ret or a new box appears while dlg.is_working() is false. It then ends the receipt with IDCANCEL and waits for the runner to end, or returns the last box text. The close fixture has the same body, plus it reads two receipt values first. I'll move this loop into the shared dialog_runner header as a template over the receipt and trade dialog types. It takes an optional callback that receives the receipt before it is closed. That callback covers the close fixture's receipt_values, so I don't need a second helper.

Here only the typing of the fields stays local, and trade can become static because it no longer touches any member. The visible_dialog include moves to the shared header. The contract to keep is that the result is an empty string after a receipt, and the newest box text only when a box was added, otherwise empty. The tests that already exercise both paths should still pass unchanged, and that is what pins this down.